When the update-check menu action is used again while a check is still waiting on its download or a message box, the second request is silently ignored. The user gets no answer to that click. Both checks should run and each should show its own result.

Right now UpdateCheck::Run sets m_bRunning and hands off to RunOnce. The download and the boxes keep the event loop turning, so the menu action can fire again while a check is in progress. When that happens, Run sees the flag and returns at once. The user clicked and gets nothing back. A queue of pending checks could fix this, but I don't think it is needed. The nested check shares no member state with the outer one. The only shared thing is the manifest copy in the work directory, and that is only ever replaced whole, so the nested check can simply run to completion inside the outer one. So I drop the flag and the RunOnce split, and fold the body back into Run. The header comment and the class members change to match.

The existing test has to turn around. The outer check stalls on its download, and a timer fires a second Run against the working site. The test should expect the inner answer first and the outer one second, kLatest then kNetwork. It should also confirm that the manifest copy left on disk is still the inner check's whole file.